The summary window lists each side's spoke count, cross, computed length and rounded order length, but it never says how many spokes of each stock length to buy. Someone ordering parts has to add up the two sides themselves, and that is awkward when both sides round to the same length. The summary should end with one line per length to order, giving the total count and how many go to each side.

Right now the summary memo holds the nineteen lines of the default wheel, a blank line, one "Left :" line and one "Right:" line, and every line ends with a break. So the test reads 23 lines, with the last one empty. The side lines already hold the rounded order length. What the memo lacks is a shopping view that groups spokes by length. The command-line reports are getting a matching "order:" row that merges the two sides, for example "284 mm × 18 left + 18 right" when the lengths match. The GUI summary should carry the same data.

I want a blank line and then one line per distinct order length, in ascending order, written as "Order 284mm * 18 pcs: left 0, right 18". Every line names both sides, even when one side's count is 0, so the line reads the same whether the sides share a length or not. That is clearer than reusing the terse CLI wording in the memo. In the default wheel the left side orders 286 and the right 284, which gives two lines. When both sides round to the same length, there should be one line that counts both sides.

For the tests, the line count goes from 23 to 26 in both the point-decimal and the comma-decimal summary tests. In the point test, everything after line 22 should equal a blank line followed by the two order lines, with 284 before 286. The checks still need to hold that the memo has no '\r' and that the lengths are written back to lacingGrid.